Taking and then dropping the warlord ability, or dropping and then retaking it, should give every crew its old level back, including crews that sat at the top or bottom level. That memory must not carry over into a different save. Opening another file, opening a slot, or reloading from disk should start clean, so stale entries never shift crews in the newly loaded image.

The editor state now remembers, in crewsAtBound, which crews were pinned at a level bound when the ability was toggled. A later toggle uses it to restore them instead of clamping. The memory is tied to the image it was taken from. Right now openSaveFile, openSlot and reloadFromDisk replace state.image and refresh the stamp, the first two also reset the path and slot, and reloadFromDisk opens the hub. None of them touch crewsAtBound, so entries keyed by record indices from the old save would still apply to whatever now sits at those indices. The simplest fix is to clear it right after each assignment of state.image, next to the other per-file resets. Other places that replace the image, such as undo or new-document paths, probably need the same check.

The test pins the round-trip. It toggles warlord twice and expects the image to be byte-identical to the start and the bound map to be empty. A crew edited by hand in between should move like any other crew.